The main window is slow to open. Building the value boxes costs milliseconds: each box fetches the style's warning icon up front, even though most boxes never show a value problem. Opening the window should not pay for icons that may never be displayed.

Right now markValueProblems makes its QAction with box->style()->standardIcon(QStyle::SP_MessageBoxWarning) as soon as the box is set up. That means a lookup in the icon theme for every box, and the comment in the change puts the count at 72. The action only goes into the box when a problem appears, because a hidden action would still leave a greyed icon. So the icon is needed only at that point. I plan to create the action with no icon and to set the icon the first time the box is about to add the action, guarded by mark->icon().isNull(). That way it is looked up once per box, and only for a box that actually goes wrong. I will move the comment about the style's own colours to that spot.

Keeping one shared icon across all boxes would also work, but the style belongs to each box, so I fetch the icon from box->style() where it is needed. When a problem clears and then comes back, the same action is added again and the icon it already holds is reused. The window's font setup has the same kind of cost: a missing family gets looked up again for every font made from the window's font, so I am also resolving the preferred family there. A test should check that the valueProblem action, once shown, carries a non-null icon. It should also check that an action which has not been shown yet is not in the box's actions.